Several designer test files each carry their own private copy of the same helpers: one that looks up an item by name in an editor, and one that checks whether a report has an item. We want one shared lookup so that the copies cannot drift apart.

In this test file, an anonymous-namespace `ref` walks every band of the `Editor` and returns the first item whose name matches, ignoring case. If none matches, it calls ADD_FAILURE and returns an empty ItemRef. A sibling test file has the same loop, except its match is case-sensitive. There is also a `tem` helper that checks a `rep::Report` for a named item. I'll remove it here, so I still need to check whether any test in this file calls it, or whether the shared header offers an equivalent.

I'll move the search into a shared header, ItensDesigner.h, as `itemNomeado(editor, name, Qt::CaseSensitivity)`. I'll keep `ref` as a one-line wrapper so the call sites stay as they are. The case sensitivity becomes a parameter, because that is the only real difference between the two copies. This file passes CaseInsensitive and the other passes CaseSensitive, which keeps each file's current behaviour. The shared helper must still add a gtest failure and return an empty ItemRef when the name is missing. The existing tests then pin down that behaviour.